Each disk search copies the root folder's file list into a buffer of its own, while the lists of every other folder are read in place from stretches of the file. This special case costs an extra buffer and a separate reading path for no clear benefit. The root's list should be read in place from the same window as the other lists, with no extra buffer. Search results must stay the same, including when folder masks exclude a folder (the root among them) whose list has already been opened but whose subfolders are still searched.

Today `searchDisk` builds `rootFiles` as a `FileListReader` over `handle.Stream`, pointing it at the root's `FileListOffset` and giving it `run.RootList`, a vector kept in `SearchRun`. The comment explains why: the root's list is read first and read to its end last, so it needs room of its own. Lists below the root are read in place through `run.Lists`, a `FileWindow` whose end is set to the disk's offset because a disk's lists are written before its block. After `searchTree` returns, `rootFiles.skipRest()` finishes the root's list.

I want the root's reader to work from `run.Lists` too, so `RootList` goes away. The reader then needs the window, so `FileListReader`'s constructor in its own file has to change to accept a `FileWindow`, and every other caller needs a look. Because the reader now depends on the window, `run.Lists.setEnd(offset)` has to happen before `rootFiles` is built rather than after. Dropping the field also shortens the aggregate initializer of `SearchRun` in `SearchFiles` by one member. I will lay that initializer out one member per line so the positions can be checked.

The risk is a reader being only partly consumed when the folders below it start reading over the same window. That is exactly why the root had its own room. The early return in `searchFolder`, taken when `DirMasks` is non-empty and the folder's path matches none of them, leaves a list that was opened but not read. I will have that path call `files->skipRest()` when `files` is not null, so the list is read to its end before the subfolders use the window. I am assuming the normal path in `searchFolder` already reads the whole list before recursing. I still need to confirm that, and to confirm that `searchTree` still descends into subfolders after `searchFolder` returns early. The trailing `rootFiles.skipRest()` in `searchDisk` stays, and I expect it to be harmless on a list that is already finished. I need to check that calling `skipRest` twice does not read past the end or bump `DamageCounter`.

Tests should check that results match the current behaviour on plain searches across several disks. They should cover a folder mask that excludes the root but matches deeper folders, and a mask that excludes an intermediate folder whose children match. In both cases the matched files must still be reported correctly. The tests should also confirm that the folder counter and the damage counter are unchanged compared with the current behaviour under the same masks.